Cutting a long text into print lines is slow: for each line the printer measures the whole remaining text, sometimes many times, so a long paragraph or a very long word costs far more than its length suggests. Cutting should stay cheap for long input and give exactly the same lines as today, with tests covering long texts.

Today `AddLine` looks for the cut character with `rfind` from the end of the remaining text. It checks `Fits` on ever shorter prefixes, each starting from the whole rest. After every line it trims the rest, builds a new `u32string` from it and measures all of it again. `AddLineCutNoChar` grows the part one character at a time, with one `Fits` call per character. A long paragraph therefore measures the long tail again and again. I want a helper that finds how many characters of a range fit. Width only grows with more characters, so I can double until the text no longer fits, then halve back down. That measures only about a line's worth each time. With it, `AddLine` can `rfind` the cut backwards from the end of the fitting part. I keep the text as one fixed string with `from` and `end` indices and trim blanks by moving those indices. `AddLineCutNoChar` then uses the same helper. A character wider than the whole line still has to get a line of its own.

The output must not change, so the tests should pin down long inputs all the way through, not only the first cut. I plan two cases, using the existing accented-letter case, where 16 characters fit a line. The first is "abcdefg " repeated 40 times. It should give 19 lines of two words, each keeping its trailing blank, then "abcdefg abcdefg" with the final blank trimmed. The second is 1000 'x' characters, which should give 62 lines of 16 and then 8. Small helpers for building repeated text and line lists keep these cases readable.